The MapEdit dialog gives no feedback while editing. The user cannot see which drawing tool is active or how to use it, where the pointer is in picture pixels, or how many zones exist. A status line at the bottom of the dialog should show all of this and stay current.

Today TMapEditDlg puts only the scroll area under the menu bar. Choosing a tool just checks its menu action. Adding, deleting or clearing zones only repaints the canvas, so nothing in the dialog tells the user the zone count or how the current tool is dragged. I want a QLabel member, m_status, placed below the scroll area. The scroll area gets stretch 1 so the label keeps only its own height. I'll also add a private ShowStatus that builds the text from m_tool, an optional TPixelPoint for the pointer, and m_zones.size(). A single builder is better than patching text at each site, because every event rebuilds the whole line the same way.

ShowStatus has to be called wherever the tool or the zone list changes: SetTool, AddZone, ClearAll, right-click deletion in Press, and OpenEntry. FitToPicture must subtract the label's height as well as the menu bar's, or the dialog overflows the screen. Feeding the pointer position from mouse moves probably still needs a look. A StatusLine() accessor lets tests read the text. Tests should check that the tool hint follows SetTool and that the count updates after adding, deleting and clearing zones.